In the SIMD power routine, the two lambdas passed to ChooseLazily at the end may be compiled as out-of-line calls. A call like that passes the lanes' packs through memory on every step. They should be inlined as reliably as the surrounding forced-inline arithmetic.

The power function ends by picking between the computed power and a square root of x (or of zero for x ≥ 0) with ChooseLazily, for lanes below SmallestNormal. It passes two plain capturing lambdas. The enclosing arithmetic is forced inline, but nothing forces the lambdas' call operators inline. With Pack<K> holding several vectors, an out-of-line call probably spills those packs to memory and reloads them, which defeats the point of the per-lane packs in the hot step loop. Per the new header note, the extended arithmetic file now needs ChooseLazily as well as Power, so its lambdas also have to be forced inline. That note says they are, as its functions are.

I will mark each lambda with __attribute__((always_inline)). I prefer this to restructuring ChooseLazily or switching to an eager Choose. The laziness is probably there so the square-root branch is only evaluated when needed, and I want to keep that. The explicit empty parameter list is needed so the attribute has a place to attach. The scalar double build includes the same arithmetic file, so the attribute must compile there too. The results must not change. A test should still check Power against the scalar result across normal, subnormal and negative x, and the generated code should be checked to confirm no lambda call survives.